The file entries in the menu (loading and saving sessions, exporting tables as CSV) open the plain Qt file dialog. It always starts in the print folder and remembers nothing between uses. A user who keeps sessions in one place and tables in another has to walk back there every time. These menu dialogs should behave like the program's other file dialogs: start where that kind of file was last used, and still suggest the usual name when saving.

Today askForFile, unless a test chooser is set, builds a start path by joining printFolder() with the suggested name. It then calls QFileDialog::getSaveFileName with that full path, or getOpenFileName with just its folder, and uses the entry's text as the title and the kind's filter. Nothing records which folder the user actually picked, and sessions and tables share one starting point. That shared start is the whole complaint.

Rather than add memory here, I want to route both cases through the shared helpers in qt/FileDialogs.h, saveFile and openFile, which take a FileQuestion. The question carries a category from FilesOf, the title, the filter, a fallback folder and a suggested name. Whatever remembering those helpers do then applies to this menu the same way it applies elsewhere, and this file stops including QFileDialog. FileKind gains a FilesOf member so that fileKind says which kind it is. An entry whose text contains "CSV" maps to Tables and everything else to Sessions, the same split the filters already make. printFolder() stays as the fallback, and the suggested names stay "Tamvek-Tabellen.csv" and "Tamvek-Sitzung.txt". The order of the fields in the FileQuestion initializer needs checking against the struct's declaration.

The m_chooser override still short-circuits first, so tests that inject a chooser are unaffected. A test should pin down that a CSV entry asks with the Tables kind and a session entry with the Sessions kind. It should also check that saving passes the suggested name while opening does not rely on it. Whether cancelling still returns an empty QString depends on the helpers and still needs a look.